In the payer list grid, the "Nazwa" and "Adres" columns should open at 300 and 180 pixels. Today the widths are set on fixed view column numbers right after the grid is attached, so they can miss the intended columns or be lost when the data arrives later. Each listed column should be able to declare its starting width, applied once, without overriding widths the user has since dragged.

TitledColumns is an identity proxy that hides every source column whose field name is not in its list and replaces the header with a title. PayerListPanel then calls setColumnWidth(1, 300) and setColumnWidth(2, 180) on the view. Those numbers are source column positions, and nothing ties them to "nazwa" and "adres". Also, when the dataset has no columns yet, the calls probably have nothing to act on. Apart from headerData, the only place that knows which view column belongs to which field is the hide lambda in attach, which runs on modelReset and layoutChanged. So the width belongs with the field in the column list, and the lambda should apply it. Each entry becomes a record with field, title and width instead of a pair. A width of 0 means "leave it alone", so entries with only a field and title stay valid. Every use of .first and .second in this file changes to the new names, and other code that builds or reads these entries needs a check.

The lambda runs on every reset and layout change. Applying widths every time would undo the user's resizing, so I keep a shared flag that the lambda captures. It becomes true only once columnCount() is non-zero, which means an early reset with no columns doesn't use up the one chance to size them. Hiding still runs on every call. Tests should check three things: after the first reset, "nazwa" is 300 wide wherever it sits in the source; a width the user sets survives a later reset; unlisted columns stay hidden.